Number texts with upper-case markers such as "FFH", "0X10" or "0B101" are rejected today, although the hex digits themselves may be in either case. Users type these forms and should get the value, not an error. The data type names stop at DOMAIN (fh), so codes from 10h up to UNSIGNED64 (1Bh) show no name. Now that string values can be written, a value containing "#", "," or a double quote breaks object list and interview lines. Such values must survive a write and read back unchanged, while existing unquoted lines keep reading exactly as before.

Today the number readers treat the "0x" and "0b" prefixes and the "h" suffix as case-sensitive. Only the hex digits are read case-insensitively. The tests even pin "FFH" and "0XFF" as invalid. That is an arbitrary rule: "0X1F" and "1FH" are common ways to write hex, and the header comment admits the markers are the only case-sensitive part. I want the markers read in either case too. The two rejecting rows go away, and positive rows cover "FFH", "0X10", "10H", "0B101", and "0XFFFFFFFF" as a Long giving -1. That last row checks that the upper-case path still keeps the low 32 bits. The header comment on the number texts needs rewording to match, and the value check in the object editor model probably needs the same case-insensitive test for its pattern.

dataTypeName currently gives "" for code 16, because its table ends at DOMAIN. CANopen defines types further up, and the range should reach UNSIGNED64 at 1Bh. I'll pin it at several points. "16" should give INTEGER24, "1Ah" UNSIGNED56, and "0x1B" UNSIGNED64, while "0x1C" stays empty so the upper bound is fixed. The existing rows for 0, garbage text and the low-16-bit masking stay as they are.

The larger need is string values. The editor now lets visible_string values be edited and written as typed, so free text reaches the line formats. An object list line ends its command at "#" and splits fields on ",". An interview line also splits on ":". A name like "Pump #2" would lose everything after the hash, and "Motor, 24V" would gain a field. I'm using CSV-style quoting here: wrap the field in double quotes and double any quote inside it. Backslash escaping or encoding the whole value would also work, but either would change how every existing text reads. With quoting only when needed, plain values such as "Pump 2", "a;b" and non-ASCII text like "Grüße 25°C" go out exactly as before.

The colon is a separator only in interview lines, so the quoting helper takes a flag for that context. "12:30" then stays bare in an object list but is quoted for an interview line. Leading or trailing blanks also force quoting, because the list readers trim fields and would otherwise eat them. An empty text stays empty. The reading side needs helpers that find a separator, or the comment hash, only outside quotes, and that split a line on a separator outside quotes.

Compatibility shapes the edge cases. A quote that does not open a field has to be a plain character. So "a,5\" screen,b" splits into three fields with the quote kept, and the hash in "5\" # size" is found at index 3. An unquoted " plain " comes back unchanged from unquoting. An unclosed quote runs to the end of the text: no hash is found in "a,\"b # c", and unquoting "\"b # c" gives "b # c". That way a damaged line degrades instead of being misread. The callers that parse list and interview lines still need a look to make sure they use these helpers.

The tests should round-trip every sample through both quoting modes and back. Each quoted field should also go into a realistic list line with a trailing comment that itself holds a comma and quotes. The comment must come out whole from the hash position, and the line must split into exactly three fields. An interview line built with the interview form should split on ":" into five parts, with the last part intact.